The parameter-parsing and keyed-store unit tests carry more scaffolding than the checks they make. The row-parsing cases need a named case type, a custom printer, a fixture class and an instantiation macro. Meanwhile, one tiny test about a node having no text sits apart from the keyed-node test it belongs with. Other test files are being trimmed in the same way. I want these tests tightened to fewer, self-contained tests with the same coverage. Every parsing case should still run, and a failure should still name its input text and delimiter.

Today the `parseParams` cases run as a value-parameterized suite. There is a `Rows` alias, a `ParseCase` struct, a `PrintTo` overload so gtest can show each case, a `ParseParams` fixture class deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` listing sixteen `ParseCase{...}` values. The assertion itself is one line. The `PrintTo` overload is also the only reason the file includes `<ostream>`. Most of the code is there to feed that one line.

I'm replacing it with a plain `TEST(ParseParams, GivesTheRowsInOrder)` that holds a local array of an unnamed struct with the same four fields and loops over it. The cases stay the same, including the two comments about blanks being kept and escaping touching values only. The part I have to keep is the diagnostics. `PrintTo` used to label a failing case with its UTF-8 text and delimiter. I get the same label by streaming `'"' << toUtf8(c.text) << "\" with \"" << toUtf8(c.delimiter) << '"'` onto the `EXPECT_EQ`. Once `PrintTo` is gone, `<ostream>` has no user and can go. I use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case doesn't hide the ones after it. That is the main thing the parameterized form gave us, and the loop keeps it. Separate test names per case are the one thing I give up. With the message naming the input, that seems an acceptable trade for this file.

The aggregate still has to compile with brace-initialised `std::vector<ParamPair>` members. That includes the empty `{}` expectations for inputs like `L"a"`, `L"=b"`, `L" =b"` and `L""`. A named-field anonymous struct inside a `const` array handles that fine. The escape cases are `L"label=R&D"` → `R%26D` and `L"a&b=x+y"` → key unchanged with value `x%2by`. They keep their `true` flag, so the value-only escaping is still pinned.

The standalone `ANodeReadAsTextIsArgumentNotOptional` test folds into the first keyed-node test. I'll rename that test so the name says nodes have no text. The merged checks need their own `KeyedStore`. The existing body has already added `x`, `seriesName` and `seriesname` to its root, and I don't want those keys interacting with `n` and `t`. So I create `other`, take its root, and add a child `n`. Reading `item(L"n").text()` should still report error 449, via `test::errorOf`. After `set(L"t", L"text")`, calling `child(L"t")` should still throw `Error`. Those two facts are what must survive the move. The separate test goes away, and nothing else in the keyed-node tests changes.

This matches what's happening in the neighbouring test files. There, small single-purpose tests are merged into related ones, and a parameterized transition suite is being unrolled. A file-local journaling property bag is being replaced by a shared `test::FailingPropertyBag`. So I'm not introducing a new style here, just applying the same one. I'll still take a look over the shared test helpers to confirm `toUtf8` and `test::errorOf` stay reachable from this file without the removed include.

A test here should pin down three things. Every one of the sixteen parse cases gives exactly the rows listed, in order. A failure message identifies the text and delimiter. The no-text and no-child-on-text behaviours of keyed nodes keep their error code and exception. Coverage should be the same as before, just with less framework around it.